The window tests cannot drive Open, Save or the desktop opener. Any test that clicks Open or Save brings up a real file dialog, and anything handed to the desktop's opener would really be opened. I want the UI test fixtures to answer these dialogs the way a user would: choose a file type, type a name or cancel, and say yes or no when asked about replacing a file. They should also record what goes to the opener. Then open/save flows and dropped pictures can be tested headless.

The fixture header already has ColorDialogAnswer. It swaps in a ColorDialogPresenter for its lifetime and puts the previous one back in the destructor. The platform layer now routes FileDialog::Execute through a FileDialogPresenter with two callbacks: `choose`, which receives the dialog and returns the typed name or nothing, and `replace`, for the overwrite question. The shell has a matching ShellPresenter. So I mirror the colour-dialog pattern. FileDialogAnswer takes a user callback plus a `replace` answer, defaulting to true. It counts `asked` and pushes each replace question's path into `replaceQuestions`. It is non-copyable because its lambdas capture `this`. ShellRecorder collects ShellRequest values in the same way. I prefer this RAII swap over injecting mocks into the form, because the form code then runs unchanged. Restoring the previous presenter also makes nested or sequential answers behave.

Execute completes the typed name with the default extension only when the file name has no dot. It asks about replacing only for a Save with the overwrite prompt on and an existing target. Since it loops while `replace` returns false, a test that answers false must have a user that eventually cancels or types a name that needs no question, or the loop never ends. The TypeName helper covers the common case: optionally call ChooseType so onTypeChange updates the extension, then return the path. Tests should pin down the number of dialogs asked, the filters and filter index offered, the completed name, and the recorded replace questions and shell requests.